The central-potential routines take a dozen density doubles in a row: proton, neutron and total rho, tau, Laplacian and div J. After those come four more arguments for the Coulomb Gauss table. It is easy to swap two of these without the compiler noticing. The Coulomb integrand numerators depend only on the table, yet a caller that walks many radii on one table cannot hold on to them; only a hidden per-thread copy exists. I want a call that is clearer and harder to misuse, and that lets the caller own that reuse. Results must stay bit for bit the same.

Right now `potential_u_formula` takes rho, rho_p, rho_n, tau, tau_p, tau_n, lap, lap_p, lap_n, divJ, divJ_p and divJ_n as twelve separate doubles. `potential_u_from` takes the same twelve, then ngauss, xg, wg, rhopg and r. The ordering is total-proton-neutron within each quantity. The test callers, though, index their arrays as [2], [0], [1], so every call site reshuffles by hand. A slip there would compile and produce silently wrong potentials. When the Coulomb switch is on, `potential_u_from` calls `coulomb`. Inside the implementation, a `CoulombNumerators` record is kept for each thread. It holds the last table's abscissae and proton density, compared by value with memcmp, plus the numerators and a scratch array for the integrand.

My plan is to gather the twelve densities into one aggregate that names each field, and the four table arguments into another. The table record only borrows pointers; it does not copy. Aggregate initialisation still depends on field order, but the order is written once, in the header, next to the names. A named field is harder to confuse than a positional one.

For the numerators, I move the `CoulombNumerators` record into the header so callers can own it. I add `coulomb_kept`, which takes that record and the table and returns the same vc, vdir and vex as `coulomb`. I could simply keep the per-thread store and leave the API alone. But that hides state inside the routine and ties reuse to whichever table the thread last saw. A caller looping over radii knows its table and its threads better. So `potential_u_from` gets an optional `CoulombNumerators*` that defaults to null. Null keeps the plain `coulomb` path; a non-null record goes through `coulomb_kept`. Once the record is caller-owned, the thread-scratch include in the implementation is probably no longer needed, but I still need to check whether anything else there uses it.

The main edge case is staleness. The record must not trust a table just because the pointers are the same. A caller may overwrite rhopg in place, or switch to a table with a different ngauss. `of` therefore keeps the existing checks: a size mismatch, or a memcmp difference in xg or rhopg, rebuilds the numerators. When ngauss is 0, the memcmp calls are skipped. Only xg and rhopg enter the comparison, so wg does not need to be stored. The rho < 1e-100 guard in `potential_u_formula` still sets both nuclear potentials to zero. The proton density at r for the exchange term now comes from `d.rho_p`.

Other code has to follow. Every caller of `potential_u_formula` and `potential_u_from` must build the density record, and so must the field tests. I still need to look at whether the nucleus-level callers that loop over radii should pass a kept record. `<vector>` becomes a header include, since the record now lives there. The comments should say clearly that `coulomb_kept` gives the same numbers as `coulomb`.

For tests, the existing check that `potential_u_from` on already-evaluated densities matches the fields exactly should keep passing with the new records. That shows nothing got reordered. The Coulomb table test should use one kept record through all its steps: a value changed in place, then a size change, then back again. At each step the result must equal the freshly computed fused sum. That pins down that a kept record never serves stale numerators.